The 32-byte copy value used for block copies is private to the padding code in one file. Other vector code is about to need the same unaligned 32-byte move. It should be available to all of it from one shared place, so that no copy of the definition drifts from another.

Right now the pad/pack file declares Bytes32 locally. It is a vector_size(32), aligned(1), may_alias value of its Byte type, used to move 32 bytes at once. In a twin's AVX2 build it becomes one AVX register, and in the portable build two SSE registers. More of the vector code, including the SSE2 explicit kernels that simd_kernels_allowed(KernelIsa) now gates, will probably want the same move. Duplicating the typedef invites versions that differ. The lanes header already holds the vector types that the twins' bodies use, so I'm moving the typedef there. There it becomes the one vector type besides F32Lanes outside the explicit kernels, and I'm noting that in the header comment.

I'm spelling the element type as unsigned char rather than Byte. That keeps the lanes header free of that file's alias, and Byte is probably the same type anyway, which I'll check. aligned(1) and may_alias must stay as they are, because callers load through arbitrary byte pointers. The pad file then includes core/lanes.hpp and drops its local copy. Its output must stay byte-identical, so the existing pad and pack tests are enough to confirm nothing changed.